The library lint never checks "Action target: n" lines in a patch's page section. If a target names a pattern that is not active on the section's page, every action after it silently does nothing, and the patch looks fine until someone plays it. The lint should report such a target under its own rule name, "target", so these broken patches are caught before they ship.

Right now checkLoadedPatches counts, for each page section, the page-block markers and the blocks that decode, and reports "page-block" when either count is not exactly one. Nothing looks at what the actions point to. To check a target I need the actual page. So once the block check passes, I build a PageModel at PatchPageScript::scratchPageIndex and paste the section's block into it through the model's LoadSave, using findPageBlock. Then I ask page.getActivePattern (n) for each target. When the block check fails, I `continue` to skip this step. There is no single valid block to load in that case, and the "page-block" finding already covers it.

Actions can be chained on one line with THEN. So I split each line on THEN and look at each part that contains "Action target", reading the integer after the first colon. A number that fails to parse becomes 0 through getIntValue. That case is probably also reported, since pattern 0 is unlikely to be active, but this needs a look. The header's rule list needs a "[target]" entry. The test should prove that changing "Action target: 1" to "Action target: 2" in the clean fixture produces only the "target" finding.